When several extractors share one archive, each encrypted entry waits for the verdict on the earlier encrypted entries before its password is even tried. On small WinZip AES entries the key derivation is most of the work, so it runs one entry at a time. It should overlap across workers, and a failed earlier password must still give up the later entries.

Right now the shared runner calls WaitBefore in its OpenAndExtractFile wrapper. That call waits for both the same-name predecessor and the previous encrypted entry's verdict. Only after that does DoOpenAndExtractFile seek to fFilePos and call RequestPassword. So AES key derivation sits behind the verdict chain. I want the engine to try the password it already holds on an AES entry (HeadId 0x9901, VendorID 0x4541) first. Only then does it call a hook that waits for the verdicts and may set PasswordAttemptFailed. Whatever the try found is acted on only after that call.

If the hook reports an earlier failure, the entry is given up with --Count, the same as the existing else branch, even when the early try passed. If the try failed, I fall back to RequestPassword. That relies on a failed AesTryPassword putting the stream back, which probably holds but still needs a look. Non-AES entries just call the hook and then RequestPassword as before. The runner now waits only for the name in its wrapper. Tests should pin two things: an earlier failure still gives up an AES entry whose try passed, and Count is not taken twice.